Several scan and flash routines report failure only through their return value: reading and comparing scan addresses, walking a scan, handing data to the engine, writing or validating flash images, updating bitmaps, and task startup. Today a caller can drop that result without any warning, so a failed read or write can pass silently. The compiler should flag any call that ignores these results.

In the scan action base class, scan, myScan, readScanAddress, compareScanAddress, readPageUnits and handToEngine all return an int status or a buffer pointer. The comments say null means failure for readPageUnits, and that scan returns the first non-zero result. Nothing stops a caller from discarding these values. Logging alone is not enough, because the validation that follows, or the next step, relies on the caller actually checking. I am marking the declarations [[nodiscard]]. That gives a compile-time warning at every site that drops a result, with no change to behaviour or ABI. Wrapping the results in a new result type would touch far more code.

The attribute does not carry over to overrides, so ScanActionScan and ScanActionRaw must repeat it on their myScan, readScanAddress and compareScanAddress overrides. The same holds for compareScanAddressEcc, the code-page table and bitmap writers, and the task startup overrides. myInit and init stay unmarked for now. Once this builds, every new warning has to be fixed by really handling the result. A cast to void is only acceptable where ignoring it is deliberate. A build with warnings as errors is the check that pins this down.